The per-step vessel update is slower than it needs to be. Every step calls the mass query and the thruster pass for each vessel as out-of-line calls, even though most vessels carry no thrusters and the mass is a short sum. The settled-rotation branch of the integrator also pays for code it does not use. We want cheaper common cases with identical physics.

Today `Mass()` and `ApplyThrusters(dt)` are defined in the source file, so every caller pays a call across translation units for a dry-mass-plus-propellant sum or for a thruster pass that often has nothing to do. I'll define `Mass()` inline in the header, and have `ApplyThrusters` check `thrusters.empty()` inline, passing only real work to a private out-of-line `FireThrusters` that keeps the old body unchanged. That is simpler than caching the mass, which would need invalidating on every burn and on propellant creation. I still need to confirm the old body had no side effects for a vessel without thrusters, such as touching exhausts or propellants, since those would now be skipped.

In `Integrate`, the general rotation branch (inverse inertia, `TurnFreely`, the `angVel` update) moves into a private `Turn` that takes `inertia` as a const array. That keeps the settled branch small. That branch now calls `settledRotation.Correct(rot)` in place, which probably needs that method to exist alongside `Corrected`. Tests should pin down that `Mass()` still sums dry mass and propellant, that a vessel without thrusters comes through a step unchanged, and that both rotation branches give bitwise the same `rot` and `angVel` as before.